When a task file changes on disk, the delegation coordinator folds the watcher's task event into its board copy and writes that copy back. This can race with the watcher's own store of the task and put the old task back. Task-file changes should reach the board only through the stored row, so edits made on disk stick.

In DelegationCoordinator::handleEventForTaskTracking, the only events the coordinator skips are ones whose id matches m_foldedEventID. Every other taskCreated, taskModified or taskDeleted event for a task on the board gets folded into the TaskBoardStore copy and written. When the event comes from the ProjectWatcher applying a task file, the watcher stores that task itself right after the event, history entry included, and then the change callback fires. So the coordinator's write competes with the watcher's write, and if it lands second it restores the pre-file task. I want a static predicate on ProjectWatcher, since the watcher owns the detail strings that mark these events: kDiscoveredDetail, kModifiedDetail, kRemovedDetail and kTakenInBeforeDetail.

The predicate checks the three event types, decodes BL_TaskEventPayload, and returns false when the payload or its detail is missing, so events from other sources keep folding as before. The header only needs a forward declaration of BL_Event. In the coordinator, such events are still logged, then the function returns, just as for an already-folded event. A test should check that a watcher-modified event leaves the stored row alone, and that a task event with no detail, or with some other detail, is still folded.